The test LongScriptsBeginEachSpeechWhereItsBlocksBegin builds its own long SMIL script. It holds twenty English sentences and twenty Italian ones inline, plus a loop that wraps each sentence in a par with a speech and a SmileClosed speech-animation on the ivola-face channel. That long script is useful beyond this one test, and keeping a private copy here means other tests would repeat it or drift from it. I want this test to draw its sentences and script from a shared source, with the same checks and the same per-language behaviour as now, including Italian only under PARLEX_IT_FLITE.

Today the test defines two vectors of sentences, english and italian, and a small Language struct that pairs a name with a pointer to one of them. The languages array always includes English and adds Italian only when PARLEX_IT_FLITE is defined. For each language the test builds a body string: a seq with system-language set to the name, then one par per sentence. Each par holds a speech with id "s" plus the index and a speech-animation with channel ivola-face, affect SmileClosed and content-id pointing at that speech. The test wraps the body with script(), runs process(), and then checks the wave and phone files against the sentence count.

The problem is that the sentences and the script shape live inside one TEST_F. Any other test that wants the same long script, for example to check a different timing property, would have to copy forty strings and the loop. Two copies would soon stop matching. So I am moving the data and the builder into the file's shared helpers. There will be one function that returns the sentences for a language code and one that returns the whole script for that code. The test then only names the languages it runs.

Once the struct is gone, languages can simply be a vector of strings, "en" and, under the same ifdef, "it". The loop variable becomes a string. SCOPED_TRACE takes it directly, and dictionaries.getAliases(language) receives it in place of language.name. count comes from longScriptSentences(language).size(), so base still names the last speech, "s" plus count minus one. That only holds if the helper numbers ids from s0 in order as the old loop did. When I write longScript I have to keep exactly the old markup. That means the same seq attribute, the same par/speech/speech-animation nesting, the same channel, affect and content-id, and it must still pass the body through script(). Otherwise the block and phone checks further down will fail for reasons that have nothing to do with the code under test.

There are a couple of edge cases. The helper needs a sensible answer for a code it does not know. Probably it should return an empty list, and then count minus one would wrap around. Only "en" and "it" are ever passed, so this is fine here, but an assertion or a clear failure in the helper would be kinder to future callers. The Italian strings contain escaped accented characters, and these must move across unchanged, because the Italian phone alignment depends on the exact text.

I keep the ifdef on the language list rather than inside the helper. The helper should return Italian text whether or not the Italian voice is built. Whether the test runs it is a separate decision. The dictionaries still load both en.dic and it.dic up front, as before.

I add no new assertions, since the behaviour should be identical. The test should still show that each speech's first sound in the whole-text phones lines up with where its block begins, for English always and for Italian when PARLEX_IT_FLITE is defined. The test passing unchanged after the move is the evidence that the shared helpers reproduce the old script exactly.